The platform directory holds everything: drawing code such as Picture, and text code such as IniFile, sit next to the real OS glue. The wanted outcome is to split them into their own areas, so that "platform" means only the layer that changes per target. Every caller, tests included, must still build against the new locations.

This test file includes "platform/IniFile.h" and "platform/Picture.h" alongside headers that really are platform code, such as "platform/FileSystem.h" and "platform/ProgramExit.h". Picture is drawing, and the INI reader is text parsing. Neither depends on the target, so keeping them under platform blurs which code is meant to be swapped per port. I am moving Picture and its helpers to gfx, and IniFile, Cp932 and Utf8 to text. That means every includer has to be updated together, or the build breaks. I keep the old paths out entirely rather than leaving forwarding headers, so stale includes fail loudly instead of lingering.

In this file I only rewrite the two includes and keep the block alphabetised, which puts gfx right after the data headers and text last. While here, I wrap an overlong EXPECT_TRUE message onto a second line without changing what it checks. No new test is needed. The existing tests passing, unchanged in meaning, is the check, along with a grep showing no "platform/Picture.h" or "platform/IniFile.h" is left.